The emulator's header comments leave out or misstate behaviour that tests rely on. They do not say that it serves one host at a time. They do not say how faults aimed at the same command combine, or when the transcript records a command. They misdescribe what ExpectedImage returns. The public fault header also carries internal answer-building machinery that callers never use. The header should describe these accurately, and the fault header should describe faults only.

Today the class comment says the scanner keeps its state across connections and serves them one after another. It says nothing about a second host that connects while one is live. I want to state plainly that the second connection waits in the listen queue, unanswered, until the first one closes. The comment on ExpectedImage also needs fixing. It speaks of "the current image" and says the result is empty before the first Start. The real contract is different: it returns the image of the capture armed last, or the first capture's image before any is armed, and it is empty only when the options are bad. A test should pin both rules down, including an ExpectedImage call before Start with good options.

The fault header currently mixes two things. One is the description of a fault: FaultKind, FaultTarget, Fault. The other is the emulator's private machinery: FaultEffects, FaultBook and ComposeAnswer, which pull in frame.h and vector. I am moving that machinery out, probably into a new shaping header. The emulator header will include that header instead of link.h, and whatever used link.h through this include needs a look. In fault.h, the kStrayFrames comment gains a cap, kMaxStrayFrames. The decline kinds note that an image part of the wrong length is kPayloadLength. The emulator header should add that faults combine when several hit one command, and that the transcript logs each command with its key before the answer goes out.